A new survey-file reader that parses a spreadsheet CSV of road cross-sections has every point in hand at once. Today a SectionSurvey can only receive its points one by one after the counts are set. It needs a way to hand over all of them in one go, rejecting them if they do not match the point counts.

Right now allocatePoints() does two jobs. It walks the sections, filling firstPoint_ with each section's start and tracking maxPointCount_, and it writes the grand total after the last section. Then it clears the point arrays and reserves room, capped at kPointsReservedAtOnce, so that absurd counts do not grab memory. Points then arrive through the setters. A reader that already holds two complete flat vectors would pay for that reservation and then copy every value in again. I would rather move the vectors straight in.

So I split the layout walk out into a private layOutSections() that returns the total. allocatePoints() keeps its behaviour on top of it. The new takePoints() lays out the sections, throws std::length_error when either vector's size differs from the total, and otherwise moves both vectors in. A count below 1 gives a section with no points, as before, so the total can be zero. Tests should cover a size mismatch in either vector, a total of zero, and reading point (i, j) back after the handover at each section's boundaries.